The read-only history reader can open a history file, but it only sees the raw records. It cannot read the aggregated tier rows, and it cannot report each part's row count, time span and meters, even when the file has the current layout. Today only the writing store can read tiers, and only through its own connection, statement cache and mutex. Readers that open a file read-only, such as inspection tools, need the same tier rows and a per-part summary from their own connection. They should get it without going through the store.

Right now `HistoryStore::for_each_tier_row` does everything itself. It takes `mutex_`, returns true when there is no `db_`, builds the SELECT of data_id, start, rounds and stats from `kTiers.at(tier).table`, and prepares it through the store's cached `*statements_`. On a step error it calls the member `fail(error)`. All of that belongs to the store instance, so a reader holding its own `sqlite3*` has no way to reuse it.

I'll move the query into a free function, `read_tier_rows(sqlite3*, ...)`. It builds a local `Statements` on whatever connection it is given and writes `sql_error(db)` into `*error` instead of going through `fail`. The store method keeps its lock and its null-`db_` check and then just forwards to it. I'd rather not give the reader a `HistoryStore` or expose the store's statement cache. The free function avoids that coupling and keeps locking with the store, where it belongs. The cost is a fresh `Statements` on every call, so nothing is cached across calls. That seems acceptable for inspection reads. Next to it I'll add `read_spans`. It clears `parts` and groups by data_id for count, min and max: first over `records.time`, then over each tier's `start` in `kTiers` order. It stops early on the first failing part, in which case `parts` holds the parts read so far, ending with the failing one. The header comments should say that both functions assume a file of the current layout.

The reader then calls these only when `probe_layout` reports `FileKind::current`. It returns true from `for_each_tier` and false from `spans` on older files, and refuses newer ones at open. Tests should check three things. Tier rows come back in id order, with and without a dataId filter. Spans come back as one part for records followed by one per tier, ordered by data_id. Stopping in the callback still returns true.